When a client sends several frames in a single write, the server answers each one with its own socket write, so a burst of requests costs one write per reply. The replies should go out together once the whole read has been handled, while still arriving in order. If the batch ends with a frame no client may send, every earlier request should still get its answer before the disconnect notice. A client that stops reading must still be dropped rather than waited for. This needs a test that pins down both the order of the replies and the final disconnect.

Today SendFrame on a server appends the encoded frame to conversation.output and immediately calls WriteAvailable. If the write fails, or the output grows beyond kMaxPendingOutput, the client is dropped. ReadServerConversation parses every complete frame from one read and dispatches them in turn, so each reply triggers its own write. I want the replies for one read to build up in output and be flushed once at the end. I split the write-and-drop part out of SendFrame into FlushOutput. A holding flag on the Conversation makes SendFrame only queue, unless the held bytes reach kHeldOutput, so a large batch does not grow without bound before the first write.

I use an RAII guard, HeldReplies, placed after the HoldWhileInCallback check in ReadServerConversation. That way every return path flushes, including the ones for malformed input. The guard keeps the handle and not the reference, because a callback or a rejection can remove the conversation. Its destructor looks the conversation up again, clears holding, and flushes if the conversation has not ended. One edge matters: when a bad frame ends the conversation partway through, RejectMalformed sends a Disconnect and the socket is closed. The held replies and the Disconnect must reach the client in that order before the close. So CloseConversationSocket writes any held output while holding is set and the fd is valid. Since the Disconnect is appended to the same output, it comes out after the replies.

The test writes two XTYP_REQUEST transactions plus an XTYP_WILDCONNECT frame in one write. It reads until EOF, then checks two TransactionReply frames with transactions 1 and 2 and the expected data, followed by exactly one Disconnect frame and nothing after it. The existing test for a client that stops reading should still pass, which shows the drop logic survived the move into FlushOutput.